CalcGasteiger builds a separate copy of each atom's electronegativity quadratic before it runs the charge cycles. On a large molecule such as a protein, that per-atom copy adds megabytes of freshly allocated memory even though only a handful of distinct quadratics exist. The charge calculation should give the same results without that per-atom allocation, so large structures cost less memory and less time.

Right now, after the bond transfers are collected, CalcGasteiger fills a vector called quadratics with n entries, each a copy of kinds[kindOf[atom]].chi. In every cycle, the atom loop reads from that vector to compute chi[atom] = e.a + q * (e.b + e.c * q). Each atom's quadratic is fully determined by its kind, and there are only a few kinds. So on a protein the vector is megabytes of new pages, and the cycles pull that data back in repeatedly even though the same few values would stay in cache. I'll drop the vector and look the quadratic up through kinds[kindOf[atom]].chi inside the loop. The extra indirection is cheap because kindOf is already needed and the kinds table is tiny. Keeping the copies but shrinking them would still cost one entry per atom, so that doesn't solve it. I'll update the comment above Transfer so it says that bonds hold their factors and atoms reach their quadratic through their kind.

Nothing else in the cycle changes. The Transfer entries, the damping, and the write-all-chi-before-reading order stay as they are, so the charges should come out bit-for-bit identical. A test should pin down that the charges on a mixed molecule are unchanged, including atoms that share a kind and a molecule with several kinds.